Three window test fixtures (dictionary window, connection window, main frame) each carry their own near-identical helper that reports which control a window's own event handling sees as focused. The copies differ only in the procedure name they watch for. The check should exist once, shared by all program tests, so new window tests can use it without copying it again.

Today DictionaryWindowTest has a FocusedField that hardcodes "ZOVAgentClass.HandleEvent Pexolind". ConnectionWindowTest has the same helper hardcoded to ChooseODBCconnection, and MainFrameTest has a version that takes the procedure name. Each one does the same thing. It installs an OnCall hook that records platform::ui::Focus() when the window's HandleEvent trace fires, posts kEventUser to the window, waits for the user to go idle, clears the hook, and returns the recorded field, or -100 if the hook never fired. The parameterised MainFrameTest version is already the general form, so I move it into ProgramTest, next to OnCall.

ProgramTest's implementation file then needs platform/ui/statements.h, probably for Focus and PostToWindow. The class declaration has to spell out the platform::ui and platform::headless types, since it may not have the test-local aliases. Each fixture drops its own copy. Call sites pass the procedure name: "Pexolind" here and "ChooseODBCconnection" in the connection test. The existing focus assertions are what pin this down. The dictionary test should still find ?TableList focused, and the connection test should still hand focus on to ?DSNString. A wrong procedure name would show up as -100, so a mismatch fails loudly.